When the Windows toolkit fails to start, the event loop runs its own inline sequence: call the fatal hook if one is set, then exit with code 101. Other fatal paths may handle failures differently. Startup failures should go through one shared fatal path so reporting and exit stay consistent.

Right now the Windows run_event_loop checks whether Win32Toolkit::create succeeded. On failure it calls hooks.on_fatal with the error when a hook is set, and then calls platform::end_process(101). That logic is written inline, which is why this file includes platform/exit.h. Other backends and other fatal points probably repeat the same sequence, so they can drift apart. I'll replace the block with a call to a shared end_fatally(hooks, toolkit.error()). Its declaration still needs checking, probably in shell/event_loop.h. The helper has to keep today's behaviour: skip the hook when it is empty, and never return, because **toolkit must not be dereferenced after a failure.

With that, this file no longer needs platform/exit.h. On the app side, on_fatal becomes record_fatal_failure in place of a lambda that wrote "PANIC: " plus the failure to the bootstrap log. I still need to confirm that function keeps the logging.

Tests should cover three things. First, a toolkit failure calls the hook exactly once with the error text. Second, the process exits with 101, assuming the helper keeps that code. Third, an empty hook does not crash.